The Python module's database save path still reaches into the command-line tool's internal headers. It also keeps its own copies of the text writer, the binary block writer and the JSON dump document that the CLI's db commands have too. Two copies of the same write logic will drift apart: an error text, an error check or a JSON field can change in one and not the other. Saving a database from Python should write exactly what the CLI writes for the same form and report failures the same way, from one shared place that neither side owns.

Today this file, on the Python side, defines three local helpers. WriteText clears the database's last error, calls db.Write on the library form of the path, and on failure throws InputError with "cannot be written", followed by ": " and the last error text only when that text is non-empty. StoreBlock clears the error, runs db.Serialize on the archive, and throws only when the last error code is non-zero. JsonSource builds a document with file, kind and form, where an empty file or form becomes null, and writes the records table as JSON. The CLI's db command has near-identical WriteTextFile and WriteBinaryFile, and its Dump builds the same document inline. So the logic lives twice, and this file pulls in cli/cli_error.h, cli/db_check.h and the like just to reach shared pieces.

The cause is layering. The code that both front ends need sits under cli/, so the Python binding depends on the CLI. I want that shared code in a services layer that the CLI and the Python module both use. I also want the write routines moved there once, so that neither side keeps a private copy. The Python side then only decides which form to write and how to report the error.

I could leave the helpers here and just rename the includes. But the duplication is the real risk: the error wording and the "only when code is non-zero" rule for binary writes have to match. So I take the shared routines instead. The text writer takes the path to open and, separately, the name used in messages. Python passes LibraryPath(path).str() and the user's path, while the CLI passes what WriteOutput hands it. The binary writer takes the same pair and opens the archive itself, so the Python call no longer wraps it in WriteArchiveFile. The dump writer streams the records document to any ostream with a format, a file name and a form name. For JSON, I write into an ostringstream and keep the existing WriteArchiveFile step that stores the bytes.

There are some edge cases. JsonSource wrote null for an empty source file or form, while the CLI always passes a real name. I have to make sure the shared dump writer keeps the null for empty strings, or a Python save of an in-memory database would change its JSON. A kind without a binary form must still be refused before anything is written, with the same "has no binary form" text. CQorCLocale stays around the whole save so numbers are written in the C locale. Every branch stays inside the error wrapper, whose new name is WithServiceErrors, so framework exceptions still name the file.

Other code has to follow. The shared includes move from cli/ to services/, with cli_error becoming input_error, and the exit codes move into cli/exit_status.h. WithToolErrors becomes WithServiceErrors, which touches KindOfFile and LoadDatabaseFile here. The CLI's db command drops its own writers and calls the shared ones inside WriteOutput. Its Dump calls the shared dump writer. The report commands call Warn instead of PrintWarnings. The folder info command uses the capturing load helper. In the Python error header, ReasonAfterFile and InPythonWords fold into PythonText, and library exception messages are converted to UTF-8.

A test should save the same database from Python and from the CLI in text, binary and JSON forms and compare the files byte for byte. It should check that a JSON save with no source file gives null for file and form. It should check that a binary save of a kind without a binary form fails with the expected message. It should also check that a text write into an unwritable location reports "cannot be written" without a dangling colon when the database gives no error text.